In the dissimilation settings dialog, the four line types all edit the same line-spiral settings, but switching types brings up a panel showing old values. If I set a value under one line type and switch to another, the new panel ignores it, and I can't tell what the figure will be built with. Each panel should show the current shared settings when it appears. Also, pressing Enter should confirm the dialog, not apply or write the defaults.

The four line panels in DimitionSet all write into one record, m_Param.m_LineSpiralParam. Each panel is loaded only once, though. When on_comboBoxType_currentIndexChanged hides the other panels and shows the chosen one, it shows whatever values that panel held when it was last visible. Edits made in a sibling panel stay in the record, but the panel that comes up never shows them. So I'll have the panel reload from m_Param just before it is shown. Point spiral gets m_PointSpiralParam through m_pPointSpirals, point array gets m_PointArrayParam through m_pPointArray, and every other index is cast to SprialLineSet and given the shared line record. This reuses m_Panels by index, which makes the separate m_LinePanels vector unnecessary. Before I rely on that cast, I need to check that every other index in m_Panels really is a SprialLineSet. Reloading the point panels too is harmless and keeps the rule simple.

The defaults button is created before OK, so Enter probably goes to it as the auto-default. That writes the defaults file, or, when the button is hidden, Enter does nothing. Calling setDefault(true) on pushButtonOK makes Enter confirm the dialog. The test should switch to one line type, type an RX value, switch to another line type, and check that the new panel shows that value. Then it should type a new value, press OK, and check that GetDimitionParam returns the last type and the last RX value.